The main window's wiring reads poorly because the page objects expose short, generic method names: load, save, refresh, open, show, load_catalog, and a news_switched callback. At a call site like settings_.save() or versions_.refresh() you cannot tell what is being loaded, saved or refreshed without opening the class. The creation routine also copies the hover-label pointers inline, in the middle of the page setup. I want the names to say what they act on, the callback to read as an action, and window creation to be easier to scan. Behaviour must not change.

Today MainWindow::create builds the launch bar with callbacks that call versions_.open() and versions_.show(true). After the pages are built, it copies download_.category_labels() into the first four slots of hover_labels_ and add_account_.method_labels() into slots from index 4 on, and it does this inline. Later it calls versions_.refresh() and settings_.load(). first_load calls download_.load_catalog(), save_launcher_files calls settings_.save(), and the SettingsEffects override is news_switched. All of these names are too terse to read well from MainWindow, which juggles several page objects at once.

I'm renaming them to say what they touch: open_version_panel, show_version_panel, refresh_version_list, load_settings, save_settings and load_version_catalog. The effect becomes apply_news_switch. That makes it read as an instruction, not a notification like the other effect callbacks. The SettingsPage side follows the same pattern: check_launch_settings, scroll_settings_list, settings_list_offset, and the validate_*_field helpers. I could leave the old names and add wrappers, but that would keep two vocabularies alive. A straight rename lets the compiler find every caller.

The hover-label copy moves into a private init_hover_labels, called at the same point in create, so the order is the same: it still runs after download_ and add_account_ are built. The std::array<kit::Label*, 8> type is spelled in two places in the header, so I'm giving it an alias, HoverLabelTable. The copy still assumes categories fill at most four entries and methods at most four. The comment on kHoverLabelNames says four and four, but the code does not check this, and I'm not changing that.

Other files need to follow. The SettingsEffects interface and the SettingsPage declaration and definitions need updating. The version-panel and download-page classes need their methods renamed too, and I should probably grep for any other callers of the old names. The UI tests call refresh and load_catalog through the window accessors, so they need the new names. Nothing here changes behaviour. The proof is that the project builds and the existing UI tests, such as the FirstDay flow, still pass unchanged apart from the renamed calls. Hover fading should still find its eight labels in the same order.